The link tests against the simulator each build their own pieces: the program text they open, a bare environment around the SimLink connector, and separate string helpers for the simulator's commands and the captured samples. None of them goes through order confirmation and capture the way the converter does, so nothing shows end to end that an order confirmed over the link captures the values the simulator measured. I want the shared test support to stand up a converter that confirms an order and runs the capture over the link, with one fixed measuring program, so tests can compare the captured samples against what that program would produce.

Today the support code gives the link tests a `ThreadedSim` that runs a `sim::SimServer` on its own thread and listens on an endpoint. A test then calls `open(content, seed)` with program text, which goes through `parseOrFail` and reports a parse error with `ADD_FAILURE`. `LinkEnvironment` wraps a SimLink connector in an environment assembled field by field from the fixture's settings, files, clock, random, prompts and numbers. `sampleText` renders one captured `Stichprobe`, and `dimensionText` renders the dimensions of a command list. There are also `spin`, `quit` and the `kWaitTickMs` constant. So the pieces exist, but the path a user takes, confirming an order and letting the capture engine pull samples over the link, is never assembled. Each test would have to wire it by hand.

The program text is the main source of that repetition. Every test opens its own text, yet the link tests all need one known program. I will parse `kLinkProgram` in one place with `linkProgram()` and have the `ThreadedSim` constructor take a seed and open that program right away. A test then gets a simulator with a known program and seed just by constructing one. Because the program is fixed, I take its parse result directly and drop `parseOrFail`, and `open` only needs the seed. A listen failure stays a test failure, expressed as `EXPECT_TRUE(server_->listen(reason)) << reason`.

For the expected values I let the program speak for itself instead of hand-writing numbers. `expectedSample(seed, run)` runs `program::ProgramExecutor` on the same program and seed and collects, in order, each dimension's `DimIdText` and `DimMeasured`. Commands with `CmdTypeCode == 184` and no dimension also count, with `CmdIdText` and `field662`. Leaving those out would make the expectation disagree with what the capture stores for that command type. Both sides print through one `entries` helper with `setprecision(17)`, so doubles compare exactly as text and a rounding difference shows up instead of hiding.

The `Converter` replaces `LinkEnvironment`. It builds its environment from the fixture's `environment(t.prompts)` and sets the settings the order rules read: `strStandardDir` to the program folder, `varLaengeArtikelNr` to "8", `strNestIDVerwenden` to "0". `confirm()` fills a `ValidOrderForm` with `txt_Probenumfang` "3" and passes it to `ConfirmOrder`, returning the refusal message or an empty string. `confirmAndCapture` stops on a refusal. Otherwise it calls `ResetSamples`, builds the capture environment, optionally with a different `Prompts` so a test can script the operator's answers during capture separately from confirmation, creates the `CaptureEngine` with a view and a completion callback that records `intAnzStichproben` in `sentSamples`, and calls `Form_Load`. `messages()` lists the prompt texts the fixture showed, and `sample(k)` renders sample k.

One edge needs care: the sample arrays are indexed from 1, so `sample` skips element 0 of both `strMerkmal` and `dblMesswert` before passing them to `entries`, as `sampleText` did with its loop. The capture environment must outlive the engine, so both are kept as members. The includes for order confirmation, the order fixture and `modKVOFunctions` have to come in. The link test files that called `open(content, seed)`, `quit`, `spin`, `LinkEnvironment`, `sampleText` or `dimensionText` need a look and a move to the new support. The header declaring these types probably changes with them.

A test built on this should construct a `ThreadedSim` with a seed and a `Converter` on the same endpoint. It should check that `confirmAndCapture` returns empty, wait with `waitUntil` until `sentSamples` reaches the sample count, and compare each `sample(k)` with `expectedSample(seed, k)`. Another test should make confirmation refuse and check that the message comes back and no capture starts.